An SVG put into a lesson can draw any picture its links name, wherever it is. That includes absolute paths, names that climb out with "..", file URLs, and symlinks pointing outside the folder. Files from elsewhere on the teacher's machine then show up and get saved with the lesson. A link to a device or a named pipe can leave the decoder waiting forever. An SVG's links should reach only plain files in its own folder or below it. Anything else is left undrawn, and the rest of the SVG is still drawn. SVG text must still render.

Today the measuring code in svgLink looks for a relative link in two places: beside the SVG and as written. It measures whichever candidate QFileInfo says is a file. Read from memory, it falls back to QDir::currentPath(). The decoding process itself probably opens whatever the toolkit's SVG reader asks for. So the picture shown can come from anywhere the process can read, and a pipe or device can stall it. The process is already separate and capped in time and memory. Even so, a read that never returns costs the whole picture instead of just one link.

Checking links in the program before decoding is not enough, because the reader resolves and opens names on its own later. A symlink or ".." can pass a check on the name and still land elsewhere. I'd rather limit what the decoding process can open: regular files whose resolved path lies inside a given root folder. That root defaults to the picture's own folder, and a caller may name another by passing a file together with a folder. The measures must agree with that. svgLink should probe the name exactly as the reader would resolve it: a relative name is taken beside the SVG, anything else as written. A link the process may not open then simply measures as absent. When there is no file, the folder becomes empty rather than the current directory.

The edge cases decide the rule, and I want each pinned as a test row. A plain file beside the SVG and one in a subfolder show. So does a symlink inside the folder pointing to a file beside it. An absolute path is refused even when it points back inside. So is "../lesson/red.png", even though it resolves home. A symlink leading out, a file:// URL, /dev/zero, a symlink to /dev/zero and a named pipe are all refused. The pipe case matters most: the row must show that the picture is still taken whole, not timed out.

For the test I need a fixture that builds lesson/, lesson/sub/ and secret/, each with a 10×10 red PNG, plus the links and the fifo. It also needs a 20×10 SVG with the linked image on its left half over a white background. linksReachOnlyTheirFolder checks that the outcome is Whole, the size is 20×10, pixel (5,5) is red or white as expected, and pixel (15,5) is white. It also reads the same file with the lesson folder given explicitly as root and expects an identical image.

Limiting what the process reads must not break fonts, which text drawing still loads. So I'll add an svg-text kind to everyFormatReadWhole. A page-level test should also confirm that inserting such an SVG shows no message boxes and that a crafted pipe link never hangs the insert.